The preview has two gaps. There is no way to see the white toner plane a job will print. When a white edge (choke or spread) is set, the colour preview ignores it. With "White view" checked, the copies should show the printed white plane as grey on black. With a white edge and the white displayed, the colour preview should show the edge as the print applies it.

Today RefreshPreview takes the WorkImage as const. It picks the background from "Print White" through SyncBackground and always draws the copies with BuildPreviewImage. Nothing in that path knows about the white plane the job actually prints, so a white edge and the white plane itself never reach the screen. I want the preview to separate the image the way the print does, through the job's own white planes (BuildJobWhitePlanes), rather than approximate the edge in the preview code. That separation binarises the grid's opacity just as the print would, so `image` can no longer be const, and the header comment has to say so.

The planes are built only when they are needed: for the white view, or when white_edge is non-zero and white is both displayed and printed. If building them fails, I notify the user and draw no copy in the white view. In the white view the background mode is forced to kWhiteView, and that happens after SyncBackground still runs. Callers that pass a const image now need a copy, including the test helper. Tests should pin three things. The white view should draw the printed level, with the page outline at 128. The edge should show only while the white is displayed. Planes whose size does not match the grid should be ignored.